The diff and fleet report writers, and the parameter export code they use, sit in the command-line layer and pull in its message helpers. So they cannot be reused or tested without it. Move the report writers into a layer of their own that depends only on core code. Reports and error messages must read exactly as they do now. The "cannot write" messages for a file or for standard output should also be worded alike everywhere they are produced.

This file builds the name for a write failure inline, in two different ways. WriteReport reaches the error branch only when target.file is set, since the no-file case goes to WriteStandardOutput, so it calls DisplayName(Utf8Of(*target.file)) directly. WriteTable handles a failed workbook whether or not a file is set, so it uses a ternary that falls back to "standard output". ResultWriter repeats that same ternary in ExportXlsx and ReportWrite. I will replace all four with one helper that takes the optional path and returns either the displayed file name or "standard output". For WriteReport the text stays the same, because the file is always present on that path. The helper's no-file case matters for WriteTable, ExportXlsx and ReportWrite.

The report code still leans on the command-line layer in two places. The fleet report includes the messages header, probably only for DisplayName, so DisplayName moves into the core display-text helpers. FormatName moves out of the option parsing into core/filter/format_profile.h, which this file and the others that name formats now have to include. After that, the diff, fleet and export sources can move into their own report directory, and their includes here and in the result writer need updating. Tests should pin the exact "cannot write" text in three cases: a file target, a workbook error going to standard output, and a file name holding control characters, which must still come out escaped.